Preset loading takes any well-formed XML file in the preset folder as a preset. A `.dynEQ` file holding some other document, such as a colour-scheme selection or an unrelated root element, "loads" without complaint. Nothing changes, yet the preset bar and the saved state name that file as the current preset. Such a file should fail like a broken one, with the reason given. Presets the plug-in saves, and states saved by earlier builds (including those without a version attribute), must still load.

Today a preset is read through `SafeXmlReader::parseFile`, and whatever element comes back goes straight to `PluginState::loadFromXml`. That reader only judges whether the file is acceptable XML: too large, cut off, or with a document type. It has no idea what the document means. So a root like `<Something a="1"/>` or `<EQSettings ColourScheme="Dark.xml"/>` passes. `loadFromXml` then finds no parameters it knows and changes nothing. The caller still treats the load as a success, so the preset name, bank and current file move to a file that is not a preset at all. The state the host saves next then names the wrong preset.

The fix is one reader for preset files, `PluginState::readPresetFile (file, &whyNot)`. It wraps the safe XML parse and then checks that the root is this plug-in's state element. When it returns null, `whyNot` carries a reason. I want that reason to use the same wording the failure notice and the debug report already use, so "incomplete document" and "file too large" pass through from the XML reader, and a foreign root gets "no preset of this plug-in". On success `whyNot` has to be cleared, because callers may reuse a string that holds an earlier message.

I could make `loadFromXml` refuse foreign roots instead. But it also serves host chunks, and it has no good way to report a reason back to the preset bar. I could also demand a version attribute or a minimum set of values. That would reject states earlier builds saved without a version attribute, and users have those inside projects. So the test for "is a preset" stays narrow: the root tag is the state tag. I compare it case-insensitively, since a lower-case `pluginstate` is plainly meant as ours. I do not search nested elements. A `PluginState` inside a wrapper is some other document, and loading it would be guessing.

Every caller that reads a preset file needs to switch to the new reader. That covers at least the preset bar's load path and the product round-trip test, which today calls `SafeXmlReader::parseFile` directly. On the failure path the preset bar must leave `presetName`, `bank` and `currentPresetFile` alone. It must also show the notice with the file and the reason. The PresetBar test gets a foreign-root file at the top and an `EQSettings` file inside a bank. It checks that both are listed, fail with "no preset of this plug-in", and leave `createXml` naming the preset that was already loaded.

The PresetFolder tests pin the reader down. A `savePreset` result reads back with an empty reason and restores the value. Then a table of cases covers the rest: an old state without version or some values, lower-case tag, another root, the colour-scheme selection, a nested state, and cut text. Each case checks whether the result is null and what the reason contains, and it starts from a stale reason so that clearing is tested too.

Beyond hand-written text, I want a real state from an earlier build. The fixture under `tests/host/fixtures/saved-before-switches/VST3.state` is a VST3 host state. It and the base-64 chunk inside its `IComponent` element each carry 8 header bytes, the text and a trailing zero. The test strips those, writes the inner text as a `.dynEQ` file and reads it through `readPresetFile`. It then loads the result into a fresh processor and checks every parameter the XML names against its attribute. Requiring more than 100 matches keeps the test from passing on a nearly empty document.